When the tool reports belt loads (tension, frequency, deflection), it already works with a belt mass per metre, but that mass never appears in the terminal text or the CSV table. Users can't check which linear mass the span frequencies were computed from. The report should state the belt mass in kg/m, in the text output and as a column in the CSV export, whenever tension is reported.

In the load placement code, when a tension is available, placeLoads adds lines, CSV headings and belt cells for the static tension and the span frequencies. The mass used for those frequencies is available there as *mass, but it is never written out. In the terminal the first belt line is the motor-to-screw span frequency. In the CSV, tiro_statico_n follows carico_albero_n directly. I'll put the mass in the same tension branch, ahead of the static tension. It then appears only when a tension exists, which is also when *mass should be meaningful. Formatting is the subtle part. A belt mass like 0.0066 would show as 0.01 with write.twoDecimals, so I'll use geometry::formatSignificant with three significant figures and the writer's separator. That should give 0.00660 in both outputs.

The CSV heading and the cell must be pushed together so the columns stay aligned. The heading is the fixed string massa_della_cinghia_kg_m. In the tests, two expectations in answersInTheTerminal_data need updating. The text case gains "massa della cinghia: 0.00660 kg/m" just before the motor-to-screw frequency. The CSV case gains the new heading before tiro_statico_n and 0.00660 before 3.80.